The data grid gets slow once tables grow: every paint asks for each cell several times, and each request looks its column up by name in the data source. Cell reads should skip that repeated name lookup and still stay correct whenever the table's columns change.

Today DataSource::value(row, field) calls fieldIndex on every request. That lowers the name and hashes it into m_fieldIndex. The grid model's rawValue and isBound each go through that path for every cell on every paint, so the lookup cost is paid many times per repaint. I want to read a cell by its index through valueAt and have value forward to it. The model can then resolve its columns to source indexes once and cache them.

A cached index goes stale when adoptFields swaps in a new field list. I considered connecting to a signal, but a counter is simpler and can't be missed. fieldsVersion goes up on each adoptFields, and the model compares it along with the source pointer. The model also has to clear its cache in setDataSource and setFields. Empty field names and unknown names should map to -1, and valueAt must return an empty QVariant for them. A test should change a table's columns through refresh and check that the grid reads the right cells afterwards.